When the velocity field picks up a value that is not a number, the divergence check probably hides it: the largest divergence reported in the progress line stays a finite number, and the run carries on stepping through a flow that has already broken down. A NaN divergence should count as the largest divergence and show as "NaN" in that step's progress line. The run should then stop with exit status 1, ending on an error saying the divergence is not finite and the flow has broken down.

DIVERGENCE walks the cells, accumulates divsum and keeps a running divmax. Cells above a limit are reported, apparently with a pause for the user. My guess is that divmax is updated by a greater-than comparison. If so, a NaN never wins that comparison, so divmax stays at the last finite value, while divsum, being a plain sum, probably already turns NaN. Nothing in the time loop seems to stop the run on a non-finite divergence, so a broken run keeps printing normal-looking numbers.

The routine already runs every step, so I want the maximum to treat a NaN as the largest value, and the time loop to stop once divmax is not finite. It would then write " ERROR : The divergence is not finite: the flow has broken down ..." as its last line and return status 1. Scanning u, v and w for non-finite values on every step would be a second pass. It would also disagree with what the progress line reports. I leave the per-cell report test alone: NaN > 0.01 is false, so the cells beside the bad velocity are neither printed nor waited for, and stdout stays empty during the check. I still need to confirm that textfmt::list_line writes a NaN double as "NaN", and change it if not.

The unit test builds a small grid and first sets one velocity to 0.001, which is below the report limit. It checks that divmax equals exactly 0.001 / dx, so the finite path is unchanged. It then sets the same velocity to NaN and checks that nothing is printed, that divmax and divsum are both NaN, and that the formatted line contains "NaN". The run test uses step_hook to poison u after step 1 and resets the hook afterwards. It expects exactly two "Maximum divergence" lines, only the second containing NaN, then the error line as the last output and status 1.